In safe mode, a protocol file that was opened before safe mode began should stay usable. If a macro level closes the protocol for itself, for example by setting it to NULL or empty, then when that level ends the earlier file comes back. Today that file is checked as a new name and may be refused. That loses the protocol and raises an error for a file that was already accepted.

Today applyprotocol remembers the name of the unit it is about to close, in previous, and skips safename only when the new name equals that one. That covers setting the same name again. It fails when a macro level has closed the protocol for itself. By the time the level ends and the setting is applied again, previous is empty. So the file that was open before safe mode is run through safename as if it were new. The fix has to remember, outside any single call, which file was open when safe mode began.

I will keep that name in a small ProtocolState next to the settings. applysetting records the trimmed unit name after each protocol apply, but only while execstate.safemode is off. Once safe mode starts, the recorded name stays fixed. applyprotocol then also skips the check when the file equals that name. A different name is still checked, as before. resetlanguage must reset the state. The test sets a protocol, enters safe mode, runs a macro that empties the protocol, leaves it, and expects that only "kept" is written to the file.